The record reader handles both the object form and the array form of a record in one long function. The branching on the first character is hard to follow among the field-by-field logic of each form, and neither form can be reached alone by code that has already decided which one it is reading. I want each form to be readable on its own while `read_record` stays the public entry point with exactly the same behaviour. That means the same accepted inputs, the same defaults for absent fields and the same error messages, so nothing changes for users.

Today `read_record` peeks at the next character and handles three cases inline. On `{` it calls `begin_object("a map")`, builds the key table with `detail::field_keys`, and loops over keys. It tries the field after the last one read before scanning all keys. It skips unknown keys with `colon` and `skip_value`, and rejects a repeated key with "duplicate field". After `end_object` it reports any required field that never appeared as "missing field" and calls `apply_absent` for the rest. On `[` it calls `begin_array("a sequence")` and reads elements in declared order, counting them. When elements run out before a field that is not `kDefaulted`, it reports `invalid_length` with an `Expected` built from the label and the field count, and finishes with `end_array`. Anything else gets `invalid_type(label)`.

Neither branch is wrong. The trouble is that both live in one template body, so the dispatch is buried under about seventy lines of form-specific code. A caller that already knows which form it faces, which is probably the case for some variant or enum reading path, has no way to ask for just one form. I want each branch to become its own function template that expects the reader to stand at the opening bracket. `read_record` then shrinks to the peek and three returns.

I could add a form parameter to `read_record`, or keep the branches as local lambdas. The first clutters the public signature for a choice that only internal code makes. The second keeps the length in one function and still exposes nothing. Separate templates in the `detail` namespace keep them out of the public surface but callable from elsewhere in the library. Living inside `detail` also means the `detail::` qualifiers on `each_field`, `field_keys` and `apply_absent` can be dropped. Each helper computes its own `n` from `sizeof...(F)`, so `read_record` no longer needs it.

The object reader never uses `label`, because its messages name the field, not the record. So it takes only the reader, the output and the layout. The array reader needs `label` for the length message and takes it as an extra argument. The doc comment should say that `label` names the record in that message.

I have to keep the details identical in the move. The expectation strings passed to `begin_object` and `begin_array` stay the same. The order of `colon` before `skip_value` for unknown keys stays, and the `next` hint still advances to `index + 1` only for known keys. The missing-field check still runs only after `end_object` succeeds. In the array path, `ended` must stay sticky, so that once the array closes every later field goes straight to the presence check without another `next_element` call. The `Expected` for the length error must still use the full field count `n`, not `count`. The helpers do not peek themselves. If called off-bracket they rely on `begin_object` or `begin_array` to report the problem, which is fine for internal callers that have already checked.

Nothing outside this file needs to change for `read_record`'s callers. I should still check whether any place duplicates one of these forms and could now call the helper instead. Tests should pin the unchanged behaviour: object input in and out of declared order, unknown keys skipped, a duplicate key rejected, a missing required field reported, and a defaulted field filled in. For arrays: a short array that ends before a required field gives the invalid-length message with the label and field count, and a short array covering only defaulted fields succeeds. Input that is neither form still gives the invalid-type error naming the label.